The lateral pile-group run reads the soil profile from program state while it solves, instead of taking it from its own inputs. A run's recorded basis therefore cannot say which soil it used, and the engine cannot be driven with a chosen profile, for example in tests. The group input should carry its soil profile. Stored results should still be withdrawn only when the soil or other group inputs really change, not when only the strength-source choices in the profile differ. Storing the group results should happen in one place.

Right now `TTransversePile` is built with `CurrentSoilProfile()` deep inside the group solver, and the tests do the same. So `TLateralPileGroupInput` does not say what it was solved on. I'm adding a `Profile` member, filled by `CurrentLateralPileGroupInput` and by the test fixture, and passing `In.Profile` to each pile. To let the input struct keep comparing with `==`, `TSoilProfile` needs a defaulted `operator==`.

That has a knock-on effect in `LateralGroupResultsMatch`. It compares `LateralGroupInputFromPage(lengths)` against `fLateralPileGroupBasis->Group`, and the soil is already checked earlier from what the basis holds. If the whole profile now takes part in the equality, a change to the strength-source choices alone would withdraw the group results. Those choices should not do that. I could strip those fields out of the comparison, but it is simpler and harder to get wrong to copy the basis profile onto the page input before comparing. The soil check stays where it is, and everything else is compared as before. Whether `LateralGroupInputFromPage` fills `Profile` at all still needs a look. Either way the overwrite makes the match independent of it.

In `RunLateralPileGroupAnalysis` the globals are set inline: pile count, rows along load, spacing ratio, top N load, failed flag and the top deflections. The deflections are filled inside the grid loop. I'm moving all of that into `CommitLateralPileGroup(*in, *result)` so every path stores the same state. That function has to size `GroupTopDeflections` to `result->Lengths.size()` and copy each `Deflection`, or the deflections drop out.

Tests should check that a solve with an explicit `In.Profile` matches a cold pile built on the same profile. They should also check that changing only the strength choices leaves the results matching.